Handle allocation for live objects wraps back to 1 after 0x7FFFFFFF. After that it can hand out a number that a still-live object holds, so two objects share a handle and the table entry gets clobbered. Handles must stay unique among live objects, even after a wrap. Separately, EPropertyDeclaration should be a standard project exception rather than a hand-written class.

ObjectHandle gives an object t.next and then increments it. Once the counter passes 0x7FFFFFFF it resets to 1. The header promises handles are never reused, but after a wrap nothing checks whether that number still belongs to a live object in t.objects. I plan to probe forward first: while t.objects contains t.next, advance with the same wrap rule. Then I assign the handle and advance once more. Handles stay in 1..0x7FFFFFFF, so they remain positive as 32-bit integers and 0 stays "none". The loop only ends if some number is free. That needs fewer than 2^31−1 live handles, which is probably reasonable. The header comment should admit that reuse can happen after 2^31 handles.

A test should force the counter near 0x7FFFFFFF while a handle-1 object is still alive, then check that the next handle skips it.

Separately, EPropertyDeclaration becomes LHP_DECLARE_EXCEPTION(EPropertyDeclaration, Exception) from platform/Exception.h. That means the out-of-line QString constructor here goes, and the header's QByteArray include goes too. Throw sites probably need a look to confirm they still build with the macro's constructor.